The engine's tick only sees the playback and capture devices through their abstract port interfaces, so it cannot tell when the playback device ran dry or a recording slot dropped audio. Those breaks shift the timing between what is played and what is heard. The tick needs a way to notice them so timing-sensitive measurements like the sine sweep can re-measure the loop.

Today PlaybackPort and CapturePort only cover queuing and collecting blocks. WaveOut already has an Underruns() that asks its open stream, and WaveIn has an Overruns(slot). Neither is reachable through the interfaces, and the tick works through those interfaces (TickPorts). The loop tracking needs to count underruns and overruns as breaks, because after one the played-versus-heard offset is stale and the marker has to be sent again. So I add virtual Underruns() on PlaybackPort and Overruns(int slot) on CapturePort, and mark the concrete ones override.

I give them default bodies that return 0 rather than making them pure. Test doubles and any other port implementations then keep compiling and simply report no breaks. A comparison against the last seen total still works for them. A test should check that a fake port reporting a rising count is seen through the base reference, and that the defaults stay at zero.